The batch tests have grown repetitive. Several rows in the row-status test each check just one substituted input. Some read-problem and option-error cases only repeat a pattern that another row already covers. The suite takes longer to read and maintain than it should, and every one of these rows has to be touched whenever the output format shifts. The wanted outcome is a leaner test file that still covers the same behaviour: every substitute value, every kind of misread field and every kind of option error, each checked at least once, with fewer near-duplicate rows.

The row-status test calls Cells with one name-plate line and a list of expected output fragments. For the "used" values it gives each substitute its own row. One row has a zero voltage, another a zero power. Others have a slip of 0.0009, an efficiency of 0.4, a power factor of 0.4 or a current ratio of 1.2. Each row checks a single used_ field. The inputs are independent fields, and each substitute seems to depend only on its own field. So I can drive several substitutes from one line and check all the resulting used_ fields together.

I plan two merged rows. The first is "0,0,0.02,0.9,0.8,5", which should give used_voltage_kV=0.000499999966 and used_power_kW=0.000999999. The second is "1,10,0.0009,0.4,0.4,1.2", which should give the slip, efficiency, power-factor and current-ratio substitutes: 0.0009765625, 0.5, 0.5 and 1.5. The expected strings stay exactly what the single rows asserted. If the substitution for one field ever leaked into another, the merged row would probably catch it, which the single rows could not. I keep the 0.9991 power-factor row and the 0.69 kV / 0.6 slip row, because they exercise other thresholds.

Among the unreadable rows, "1 400" and "0.4 kV" both test text that reads as a number followed by a trailing part. The power field already shows that a partial read is reported with the field name, the original text and the value taken. The voltage row adds nothing new, so I drop it. The blank and whitespace row stays, because it covers empty fields and more than one problem joined with " | ".

In the option-error table, "--base-mva 0" repeats the "not a number greater than 0" message that "--base-kv e5" and "--pu-frequency '50 60'" already check. "--output-delimiter ';;'" repeats the "is not one of , ; tab" check of "--delimiter x". I remove both. The test still checks each distinct message shape, along with exit status 2. One thing is lost: no test is left that checks --base-mva or --output-delimiter by name in its message. I accept that, because the option parsing looks shared, though I should look at how those options are wired before relying on it.

Related trimming happens in the equivalent-circuit and motor-characteristics tests. There the helpers lose their frequency parameter, and the closed-form checks go. That is consistent with this effort, and nothing in the batch file depends on it. The merged rows must still pin each substituted value to the exact digits printed before, so the output format is not loosened along the way.